The lobby downloader gives up on any redirect. Servers that move the installer behind a redirect break the download. It should follow a short chain of redirects, end aborted with a clear reason once a chain runs too long, and the test server needs a way to exercise this.

The HTTP downloader is moving to Qt's network client, which can follow redirects up to a maximum. To pin that down I need the test stub to answer with redirects. Today HttpStub::answer picks its reply only by m_mode and never looks at what was asked for. So I add a mode where the path tells it how many hops are left. It parses the request line from m_request: the text up to the first CRLF, split on spaces, second field. A path "/hop/N" with N above zero gets a 302 whose Location is "/hop/N-1" and whose Content-Length is 0. Otherwise it falls through to the Serve reply with the body. A missing or odd path counts as zero hops, so it is simply served.

The test should request /hop/5 and expect "Received 1000 bytes", saved under the name "5". Then /hop/6 should end with the maximum-redirects abort text and leave no second file behind. The request-line test also has to accept HTTP/1.1 with "Connection: close".